Encoding a frame the host keeps currently means building every section in temporary vectors, then copying them into a freshly allocated buffer. For large surface value columns this costs an extra full copy and extra memory. I want a frame to be writable once, directly into memory the host provides, with large sections filled in place by the caller.

Today `write_frame` and `write_frame_zeroed` both go through one layout writer. It checks the layout, reserves a `RawBuffer`, and then either copies each section's span or zero-fills every section. So a caller whose bytes come out of a transform, such as the NaN-zeroing float value column, has two choices. It can materialise a vector and have it copied, or it can zero the whole frame and patch it afterwards. In both cases the output is a `RawBuffer` the host then has to take over. I will split the checks from the filling and add a third fill mode. A section keeps its copy semantics when its span holds its bytes. It is left unwritten when the span is empty but the count is not.

The destination is an abstract `FrameOutput` whose `place(n)` returns the writable span. It may return fewer bytes when the host cannot supply them, and that has to surface as the allocation-limit error rather than a write past the end. This way the host decides where the frame lives. Returning every section's span in order lets the surface encoder write its value column straight into the frame. The byte-length mismatch check has to skip placed sections, but sections whose spans hold bytes still have to match.

Tests should cover these points:
- A placed frame is byte-identical to `write_frame` once the caller fills the returned spans.
- Short placement is reported as an error.
- The returned spans line up with the section offsets.